Typing into the rentals search gets slower with every keystroke. Each search clears out the matches of the one before, but inside the shared transaction those deleted rows linger until it ends, so every new search wades through more of them. The search also reads the goods, customers and typed-in names tables several times over. A further per-rental check that slot 1 holds goods costs a subquery for every rental tested. Searching should stay quick however long one keeps typing. The lists must show the same rentals as before: only rentals with goods in slot 1, split by state.

Today the TRentSearch constructor starts with DELETE FROM RENT_MATCH and then collects each active search. For goods or borrower, collect runs an INSERT … SELECT FIRST (4 * SmallSearch) that joins the text match straight to RENT_SLOT or RENT. It then counts per state. If that limit may have cut the result short, it deletes the rows of each small enough state and runs the join again, filtered by state and capped at SmallSearch + 1. So one keystroke can scan GOODS or CUSTOMERS and RENT_NAME with containsAny up to three times. Every keystroke also deletes rows that the still-open transaction keeps around, and I think that is the main cause of the growing slowness.

The cure is not to delete at all. I will take a savepoint before the inserts and roll back to it once the lists have read the rows. Rolling back removes the rows outright, so no dead versions pile up. The constructor calls StartWork so there is a transaction to hold the savepoint, then sets m_savepoint. A new destructor does ROLLBACK TO SAVEPOINT RENT_SEARCH. It uses a plain QSqlQuery::exec rather than ExecQuery, because a destructor must not throw. The object becomes non-copyable so the rollback cannot run twice. When no search text is given, the constructor returns at once, with no transaction work and nothing to roll back. In TRentLists::OpenQueries the old search has to be reset before the next one is built. Otherwise the old object's destructor would roll back to the newer savepoint of the same name and wipe out the new matches.

To read each table only once, I will first store the matching goods, customers and typed-in names in RENT_MATCH under their own part kinds (GoodsFound, CustomersFound, NamesFound), each capped at SmallSearch + 1. If any of them reaches that cap, the text is common. collect then returns with the lists left to walk their indexes, and no rental rows are built. Otherwise, for each state, one insert joins those parts to RENT_SLOT or RENT, with the state in the join condition. numRowsAffected gives the count directly, and Complete means the count is at most SmallSearch. EvidCislo becomes its own short path: one insert by number, with -1 when the text is not a number. Its states are counted by reading the rows back, and it is always complete.

The check that slot 1 holds goods currently sits in appendConditions as an EXISTS over RENT_GOOD and GOODS for each rental. I will replace it with RENT_SORT.Z1_ID IS NOT NULL. The found-rentals branch of KeySql then always joins RENT_SORT, which lets the two plans merge into one. The RENT_SORT index walk tests the column directly. The RENT index walk needs an EXISTS on RENT_SORT by primary key, which is still far cheaper than the goods join.

This depends on the schema. RENT_SORT gets a Z1_ID int column, and it must be filled for existing rentals and kept current wherever RENT_SORT is maintained, probably in triggers. I still need to check that path, including the case where slot 1 is cleared so that Z1_ID becomes NULL. I also want to confirm that TFound's counts start at zero, since the EvidCislo path now increments them.

Tests should pin down several things. RENT_SORT.Z1_ID holds the slot-1 goods ID for existing rentals, as the catalogue test now expects. RENT_MATCH is empty once a search object is destroyed, and repeated searches do not leave rows behind. A common text falls back to the index walk, while a rare one lists exactly the matching rentals in each state. A rental without goods in slot 1 never appears in either path.